In the cosmogram window, pressing Escape only closes the window when the form itself has the keyboard focus. When the focus is in one of its fields, such as the date entry, Escape does nothing. Escape should close the window whichever of its child fields has the focus, so users can dismiss it from anywhere inside it.

TFormCosmo sets a strong focus policy on itself and installs an event filter on Image1. The existing test sends Escape straight to the form, so the form must already react to it when it has the focus. That reaction probably lives in a key handler or in the event filter. Once a child like MaskEditDate takes the focus, the child gets the key event and may consume it, so the window stays open. I could install event filters on every child or override each editor's key handling, but that is fragile and misses fields added later. Instead I attach one Escape QShortcut to the form that calls close(), scoped with Qt::WidgetWithChildrenShortcut. That way it fires whenever the form or any descendant has the focus, but not from other windows.

I still need to check whether the existing Escape handling should stay or whether it now duplicates the shortcut. Both would only call close, so a second close is probably harmless. The test should give MaskEditDate the focus, send Escape to it, and check that the window is no longer visible. The test should also check that the chart data return to the initial values afterwards.